The list model's row comparison by several columns, case-insensitive with the first differing column deciding, is written out twice: once in resortRows and once in firstSortedRows. The two copies have to be kept in step by hand, and a fix to one can easily miss the other, so the two paths could end up ordering rows differently. The comparison should live in one place that both paths share. The sort order, the tie handling and the descending flip must all stay exactly as they are today.

Today resortRows and firstSortedRows each carry their own lambda. Each loops over `columns`, casts the two row indices to std::size_t, and calls compareIgnoringCase on the two rows' cells, stopping at the first non-zero result. The only difference is what they do with that result. resortRows returns sign times the result, or 0 when all columns tie. firstSortedRows turns it into a strict "before" test and falls back to `a < b`, so that rows which tie keep the order they stand in. The column loop itself is the same in both, and that shared loop is what I want to have once.

I'll put a free function in the file's anonymous namespace. It takes two ListRow references and the column span, and returns <0, 0 or >0. I keep `sign` and each caller's tie rule outside it. Passing the order in, or folding the index tie-break into the helper, would make it fit one caller and not the other. A plain three-way compare serves both. Both lambdas then just index m_rows and call it. Descending order still flips the whole result through `sign`. Ties still give 0 in resortRows and fall to index order in firstSortedRows. An empty column list gives 0, as before.

Alongside this, ListView's bookkeeping after a sort is repeated in sortByColumns and resortRows, and it moves into a single rememberSortedBy. The tests that build the song list plus a literal copy also share a fixture now. No behaviour should move. The existing RestoreListOrder and PlayCountsRaised tests, which check the fast paths against step-by-step sorts including ties and letter-case differences, should keep passing unchanged and are the right guard.